Loaded sample layers keep the sample rate that was current when they were loaded. If the host later prepares the plugin at a different rate, the triggered samples play at the wrong pitch and length until the user loads them again. Previewing a file has the same dependence on the current rate. Loading also needs to work from the processor itself, so an offline render with no editor can load a kit. A load that fails must leave the current kit untouched. A host re-preparing on another thread while the user loads files must not corrupt the result.

Today `prepareToPlay` only records `currentSampleRate` and sets the latency from `engine.prepare`. Layer sets reach the audio side through `publishLayerSet`, which stores the set and raises the round-robin reset and stop-voices requests. Nothing reacts to a rate change, so a set decoded at 44.1 kHz keeps playing those buffers after a switch to 48 kHz. `selectedSampleFiles` already records the paths, so I can rebuild from the source files.

I want one processor-level entry point that decodes, sorts and publishes a set. It returns false and changes nothing when no file loads. `prepareToPlay` calls it with the stored paths whenever the list is non-empty. I considered resampling the buffers already in memory, but that would convert already converted audio and add error with every rate change. Decoding again from disk keeps each conversion a single step from the original. The decoding and resampling go into the sample helpers (`buildLayerSet`, `decodePreviewFile`, `resampleBuffer`) so the processor only publishes. I keep a static `resampleBuffer` on the processor that forwards to the helper. Preview decoding also moves behind the processor and uses `currentSampleRate`.

Publication order matters. First the transient overview and its size, then the file list, a cleared cell-preview flag and the round-robin reset, then the set, then `lastDirectory`, and last the stop-voices request. The voices are stopped only after the new set is in place. A `std::mutex` in the header serialises loads, because a host may call prepare on another thread while the message thread loads. If the files have since moved, the reload in prepare fails and the earlier set stays as it was. I need to decide whether that outcome is acceptable. `lastDirectory` changes only when the first file's parent really is a directory.

Tests should pin down several things. Loading at one rate and preparing at another should give layer lengths scaled to the new rate. A load where every file fails should return false and leave the files, set and folder unchanged. A preview should be decoded at the current rate. An empty selection should make prepare a no-op. The offline render host probably depends on this path, so its runs are a useful check too.